The raw-count smoother in the calibration stage works, but its tests leave key behaviour open. Nothing checks how a newly created smoother behaves on its first samples: noise right after start-up should be smoothed, not passed through as it is after a disturbance. Nothing checks the schedule by which the bandwidth narrows back down after a step. The existing test for zeroing an analog input with an out-of-range index only calls it and checks nothing. I want all three pinned down by tests, so that a regression in start-up smoothing, the narrowing schedule or the index guard fails loudly.

The smoother tests today cover small changes being smoothed and ramps reopening the loop. They say nothing about the initial state of a fresh qa::TRawSmoother or about how Bandwidth decays once the loop has settled. A fresh smoother should start settled and narrow. After its first sample of 1000, a second sample of 1003 should come out strictly between 1000 and 1001, with Bandwidth at its floor of 3.0 and Settle at 300. If the implementation currently starts with the loop open, that needs correcting alongside the test. I still need to check what the constructor initialises.

For the narrowing schedule, I drive a step from 0 to 100 and then 299 more quiet samples at 100. I assert that Bandwidth is still 800 at that point, so the settle window is exactly accounted for. I then record Bandwidth after each of 1500 further samples and require each output to equal the input exactly, so the loop tracks the whole time. The intended rule is 2.5 per sample while above 100, 0.4 per sample above 8, 0.025 per sample below that, and never under 3.0. The checkpoints follow from it: 797.5 after the first sample, exactly 100 after 280 samples (700 divided by 2.5), 99.6 at 281, and 44 at 420 (140 steps of 0.4). The slow stage starts around sample 510, so at 600 the value lies between 3 and 8 and drops by 0.025 per sample. The floor is reached well before 1500.

Some values come from repeated floating subtraction, so I compare them with a 1e-9 tolerance. I keep exact equality only where the arithmetic is exact: 797.5, 100.0, 800.0 and the clamped 3.0. Checking a single step difference at 600 ties the slow rate down without tying the test to rounding drift over hundreds of steps.

The zero test currently calls ZeroAnalogInput(8) and ZeroAnalogInput(-1) with only a comment saying they are ignored. I snapshot AnalogRecords() before and after both calls and compare the two qa::TAnalogCalSet copies bytewise with memcmp. A byte compare is stricter than checking one offset, and it catches a stray write anywhere in the set. It does assume the set is plain data with no padding that could differ between copies; that probably holds, but I should confirm. The test also needs the headers for std::vector and std::memcmp.